When Qt cannot provide a runtime folder, the single-instance lock file lands directly in the shared temporary folder. Two users on one machine then share one lock, and the first user's instance stops the other user from starting the program at all. Each user, and each session with its own runtime folder, should get its own single instance.

Today lockFilePath asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() and puts kelvane.lock there. Without XDG_RUNTIME_DIR, Qt already falls back to a private per-user folder of its own. So the empty case is probably the one where Qt refuses that folder, for example because a folder of that name belongs to someone else. In that case the lock file has no user in its path, and whoever starts first holds it for everyone.

I want one place that decides the folder, so I am factoring that out into runtimeFolder and having lockFilePath build on it. The instance messenger's socket probably ought to use the same folder too, which still needs a look. The accompanying test expects kelvane.socket inside the session's XDG_RUNTIME_DIR and notes that a socket outside the runtime folder got taken over by the other session. For the fallback I am using a folder named after getuid() under the temp path and restricting it to the owner with setPermissions. I only do that when mkpath succeeds, and I return the path either way. The normal branch keeps its mkpath. The test should pin down that two sessions with their own runtime folders each run their own instance. A second start in one session should end with code 2 and bring forward only that session's window.